PatternGridEditor and FretboardView each set up the same small pixel-sized, non-antialiased font in their constructors, and each carries its own copy of the explanatory comments. The two copies can drift apart. All pixel-laid-out views should share one definition of that font.

Right now each constructor copies the widget's font, sets a pixel size of 11 so the text doesn't follow the desktop's text scale, and sets QFont::NoAntialias so the glyph pixels come out in exactly the chosen colours, like a bitmap font. Then it calls setFont. The same block, with nearly the same comments, sits in both PatternGridEditor and FretboardView. If someone tunes the size or strategy in one, the other silently diverges. I'll move this into a small uikit helper, usePixelFont, that takes the widget and applies the font. I'll keep the rationale comments there, with the helper. A free function beats a shared base class because these widgets otherwise have nothing in common beyond being QWidgets.

The helper has to reproduce the current behaviour exactly. It should start from the widget's own font(), not a fresh QFont, so that other attributes carry over. It needs a header and source in uikit, and the build files probably need updating too. Other pixel-drawn views may repeat the pattern and still need checking. A test should construct a widget, call the helper, and check that font().pixelSize() is 11 and that styleStrategy() includes NoAntialias.